When a method body fails verification, scripts get a generic VerifyError with no specific error code or arguments. Flash Player raises numbered VerifyErrors, e.g. 1025 (bad register) and 1032 (bad pool index), with their arguments filled in. Content that catches or inspects these errors should see the same ids and message arguments. The method name in those messages should match Flash, with anonymous functions shown as Function/<anonymous>().

Today VM::CodeFor throws VerifyError 1001 with the raw method->name when a method has no body. Any failure inside VerifyBody comes back as an AbcError, and that handler builds a VerifyError with no specific id. The verifier is starting to throw a VerifyFailure that carries an id and string arguments, for example 1025 for a register past the local count, 1032 for a pool index out of range, 1027 for a bad method index and 1060 for a bad class index. CodeFor needs to catch it before the AbcError handler and turn it into ThrowError with that id. VerifyFailure probably derives from AbcError, which is why its catch clause has to come first.

The display name is computed once, as name plus "()" or Function/<anonymous>() when the name is empty. Both the 1001 path and id 1011 use it, and for 1011 the name goes before the verifier's own arguments. The other ids take only the verifier's arguments, converted from UTF-8. Tests should check the error id and message text for an out-of-range register and for an anonymous function with no body.